MatchNote is getting long, and too much of it sits inline. In the middle it carries a loop that works out what to ask the company for each delivery-note line: stock codes that the product list doesn't answer, plus barcodes and seller codes. That loop builds three parallel collections, and you only see how they fit together by following the whole function. I'd like this gathering step to stand alone and have a name, so MatchNote reads as a sequence of steps. Behaviour must stay exactly as it is: the same questions asked, in the same order, with the same per-line positions.

Right now MatchNote first calls InList to learn which lines the product list already covers. It then loops over the lines and fills codes, scanned and a per-line vector of Asked. A line that has a stock_code only adds that code when the list didn't match it, and then moves on. Otherwise the gtin goes into scanned, and the seller_code goes into both scanned and codes, with each index recorded through Add. After that come FindCodes on codes and OwnersOf on scanned. The loop itself is fine. The trouble is that three locals get declared just before where they're filled and read later, which makes the function hard to follow.

My plan is to move the loop into a free function next to InList. It takes the lines and listed and returns a small aggregate holding codes, scanned and asked. MatchNote then unpacks it with a structured binding, so every later use of codes, scanned and asked stays as it is. I could return a tuple or fill out-parameters instead, but a struct with named members documents itself, and it unpacks just as cleanly. Its declaration order has to be codes, scanned, asked, because the binding depends on that order. The comment about asking for everything at once moves onto the struct.

Edge cases to keep: asked has to be sized to lines.size() before the loop, so that lines which ask nothing keep default Asked values. The continue after a stock-code line has to stay, so such a line never adds a gtin or seller code even when it has one. Both gtin and seller_code go into the same scanned vector, so the order in which they're added matters for the indices. A test should cover a note that mixes listed and unlisted stock codes, gtin-only lines, seller-code lines and duplicate codes. It should check that the matched results don't change, and that duplicates still share one question through Add.